The end-to-end test harness is heavier to use than the tests need. Every test file repeats the same includes. A daemon request takes two out-parameters and returns a separate status. Starting a daemon needs a wrapper for its options. Callers pass timeouts they never vary. Waiting for metrics to settle is a hand-written polling loop in each test. Log checks are spelled out line by line. I want a smaller harness interface so tests read as plain statements of expected behaviour, with shorter failure plumbing and no repeated boilerplate, and with no loss in what the tests can check.

The header declares the whole harness surface. Today a run is described through an `Opts(args, hostJson)` helper that builds a `DaemonOptions`, and that struct also carries `extraEnv`. `Start` reports set-up failure through a `std::string *error`. `DaemonCall` returns 0 or -errno and hands back the reply code and body through two pointers, and `Peer::Receive` works the same way. Several helpers (`RunToExit`, `WaitForLog`, `HostControl`) take a timeout that defaults to `kWaitMs`. The test files then include gtest and signal.h themselves, and some also include unistd.h. They build labels for loop iterations by hand, and some roll their own loops. One example is `WaitSteady`, which polls metrics up to 200 times with 50 ms sleeps.

The main friction is the request API. I'll replace `DaemonCall` with `Request`, which returns `int64_t`: the reply code when one arrives, or -errno (-ETIMEDOUT when no reply came). The types don't overlap, because the reply code is a `uint32_t` and so can never be negative. `ASSERT_EQ(Request(...), 0) << body` then checks transport and protocol in one line. The payload and body get defaults, so a bare query is just `Request(d, 10)`. `Peer::Receive` follows the same convention so the two read alike.

I'll drop `Opts`. Once `extraEnv` moves off `DaemonOptions`, the struct has just `args` and `hostJson`, and brace initialisation (`{{"-w","5001"}, host}`) does the same job without a declaration. `extraEnv` goes onto `Daemon`, so a test that needs environment sets it on the daemon before starting. Any caller that set `extraEnv` on `DaemonOptions` needs a look. `Start` will fail the test itself instead of filling an error string, because every caller only forwarded that string to gtest anyway. `ExpectCleanExit` gains an expected exit code, defaulting to 0, so a test expecting a non-zero exit can still check that hostsim's state has no trace left on. I'll remove the timeout parameters where nobody varies them. `WaitExit`, `WaitListening` and `Peer::Receive` keep theirs, and `Request` keeps one.

On the internals, `runDir` is redundant. The daemon's /run is always `dir + "/run"`, so `SocketPath` can derive it. The syslog receiver will keep its bound `sockaddr_un` rather than a path string, probably so `Lines` can send its own marker datagram to it directly. A `markersSent` counter goes next to `markersSeen`, made atomic because it is bumped by `Lines` on the test thread while the reader thread probably compares against it. The header will include `signal.h`, `unistd.h`, `sys/un.h`, `atomic` and `functional`, so the test files can stop including them.

Two additions remove repeated code. A `LogDump` overload over a vector of lines renders "[priority] text" per line. That lets a test match a whole log with one regex and still print the exact lines it checked. `WaitMetrics` polls until a predicate holds or `kWaitMs` passes, and leaves the last metrics read in `*out` so a failure can show them. The vethractl test's `WaitSteady` loop becomes one call, and other metric-settling waits can use it too.

Every test file must follow: the `Opts(...)` call sites, the `DaemonCall`/`Receive` users with separate code variables, any `WaitForLog` caller that passed a `LogLine*`, and any `HostControl` call that passed a timeout. The existing suites, such as the process-frame, vethractl and shutdown tests, are the check. They should still pass unchanged in meaning. In particular, a timeout should still show up as -ETIMEDOUT, and the signature-mismatch test should keep pinning both error lines and their priority 3 through the dumped log, and the ident and LOG_USER through the first line.